The chart images in the reports are drawn without a drawing surface that the main window owns and keeps. I want the window to hold one surface for its whole lifetime, with a solid white background. Every chart image should be drawn on it, so charts come out the same way every time.

Today procMakeImage calls Charts::draw with only the chart type and m_markers. Where the drawing happens stays inside the chart code. I am changing Charts::draw to take a QGraphicsScene from the caller, so the window needs one to pass in. I considered a plain scene member, but the header only forward-declares QGraphicsScene. A std::unique_ptr member keeps the header light and frees the scene automatically, so I include <memory> there. The scene is created in the MainWindow constructor and given a white SolidPattern background brush, so rendered images start from white. I create it after the pb_01/pb_02 setup and before the PDF directory code. It exists before any image is made, which matters because procMakeImage dereferences m_chartScene.

The tests also need their own scene, so TestCharts holds a QGraphicsScene member and passes it to every draw call. Because one scene is reused, I should probably check that Charts::draw clears whatever the previous chart left in it. Otherwise items would pile up. A test should draw several charts with the same scene and check that image sizes and grid lines stay correct. A labelWidths helper that measures the grid label widths in the label row would pin down label rendering.